The demo site's JailBook heights need to read the way the booking screens write them, in feet and inches, such as 5'10". Nothing checks this today. A mistake in the demo data would go unnoticed until someone opens a booking and sees a height the screens would never produce. I want a test over the generated demo site that checks every booking's height has this shape and that all 200 bookings are present.

The existing test class already builds a site in a temporary directory and connects to it, for example to check the login stored procedure's outputs. What it never does is read the Jail database of the embedded site directly to look at the demo bookings. I will open a SqlConnection using server::embeddedConnectionString with the SiteLayout's dataFolder and Db::Jail, so the test reads the same file the application reads. Then I select BookNo and Height from JailBook. That is why this file needs the EmbeddedSite header and QRegularExpression.

The pattern I use is a foot digit from 4 to 6, an apostrophe, inches from 0 to 11 with no leading zero, and a closing double quote, anchored at both ends. It rejects bare centimetres, 12 inches, and stray spaces. When a row fails, the message names its BookNo and the offending height, so one bad row can be found at once. I also count the rows and compare the count with 200. Without that, an empty table would pass the loop without checking anything. The figure 200 assumes the demo generator creates that many bookings, which I should confirm there. If the generator currently writes heights in some other form, it has to change along with this test.